Starting a second simulator on a port that one is already serving currently succeeds, and the two then silently split incoming connections, so some client requests reach the wrong service. Starting on a busy port should fail. Restarting on the same port right after a stop must still work.

SimServer::start currently leaves the listening socket's options to the HTTP library's default. That default probably sets SO_REUSEPORT along with SO_REUSEADDR, so a second listener binds the same port without complaint and the kernel spreads connections between the two. A caller then sees start return the port even though the port is already in use. I plan to supply a socket-options callback that sets only SO_REUSEADDR. Dropping the options entirely would let a restart fail while old connections linger in TIME_WAIT, so address reuse has to stay.

The test should pin down both sides. A second SimServer started on the port of the running one must get -1. After the first server has answered a request over a kept-alive connection and then been stopped, the same second instance must bind that port and return it. That proves a lingering connection does not hold the port.